Several lines in the source run past the project's column limit and wrap unevenly. That makes them hard to read and gives noisy diffs whenever the formatter runs. The code should be rewrapped to the project's formatting style, with no change in behaviour.

In the frame decode path, the call to decodeImageBlock builds its destination from several parts: picture.m_indices, the offset computed as image.top times width plus image.left, then width, image.width and image.height. The offset expression is wrapped across lines in a way that pushes the first line past the column limit. It also hides where the sum splits. The meaning is fine. Only the layout is the problem, and the same overlong-line pattern shows up in other files that change alongside this one.

I keep every cast and operand exactly as it is. I keep picture.m_indices on the first line with the call, start the offset on the next line, and put the + at the start of its continuation line, so a breaking binary operator leads the line. I do not introduce a local variable for the offset. That would read well, but it moves beyond pure formatting. No test needs to change, because this is whitespace only. The existing decode tests should still pass unchanged.